In the character head renderer, several pieces of headwear and facial hair stick out too far and make the sprites look cluttered. The headband tails on the hair-and-band style reach well past the head. The wrap's trailing tail is too long. The moustache has a second long strand sweeping back across the cheek. All of these should be tighter. Headband tails and the wrap tail should stay closer to the head, and the moustache should be a single compact stroke. The silhouettes should read cleanly at small sizes.

In `addHead`, each `Headwear` case builds the head from capsules and circles placed with `at(x, y)`. Those offsets are relative to the head centre and radius `r`. For `HairAndBand`, two capsules run from a knot at `at(1.5f, -r * 0.9f)` to endpoints at `-r - 9.0f` and `-r - 8.0f`, so the tails reach up to nine units beyond the radius. The `Wrap` tail ends at `-r - 6.0f`. In the moustache case there are two detail capsules in `style.hair`: a short one from `at(-3.4f, r * 0.45f)` to `at(-3.9f, r * 0.9f)`, and a longer one sweeping back to `at(-6.2f, r * 0.55f)`. The long strand and the long tails are what make the silhouettes busy.

I'm keeping the shapes, widths and colours as they are and only pulling the endpoints in. The headband tails drop to `-r - 7.5f` and `-r - 6.5f`, and the second tail's x moves from 3.5 to 3.0 so it stays close to the head. The wrap tail drops to `-r - 3.5f`. For the moustache I'm deleting the second capsule outright, because a shorter copy would still read as a separate strand. The short capsule on its own gives the compact stroke I want. I'm not scaling these lengths by `r` or adding proportion parameters; fixed offsets match how the rest of the function is written.

These tails are drawn before the skin circle, so the short stretch of each one inside the radius is hidden under the head. I need to check that the shortened tails still show past the radius at the smallest head sizes, which means looking at what values `Proportions` produces for `r`. If there are snapshot or golden-image tests for the generated sprites, they will need updating. Those tests should fix the new tail extents and the single-stroke moustache.